The colour code in the watch list mixes American and British spelling. The row colour constants, the colour helper functions and the colour column all say "Color". The tests, comments and most prose say "colour". Anyone reading or writing a test has to remember which spelling each name uses, and mistakes only show up at compile time. I'd like the colour-related names used throughout the watch list and its tests to read consistently in British spelling. The helper that reads a colour number out of a cell text should also have a name that says what it does. Behaviour must not change at all.

Today the watch list tests reach colour through several names. The constants live under RowColor, as in RowColor::kRed and RowColor::kWhite. The cell is Column::Color. The helpers are colorFromNumber, numberFromColor and colorNumber. The test names, variables and comments already say "colour". HighlightRowHighlightsOnePositionAndTellsOnlyTheRowsWhoseColourChanged passes a quint32 colour. makeRow takes a colour parameter but defaults it to RowColor::kWhite. So a reader flips spelling mid-line, and anyone writing a new test guesses wrong about half the time. Nothing is broken functionally. This is a naming mismatch that makes the code harder to read and write.

The fix is to rename the public names. The RowColor namespace becomes RowColours, plural because it holds a set of constants. The column becomes Column::Colour. colorFromNumber and numberFromColor become colourFromNumber and numberFromColour. colorNumber deserves more than a spelling swap. It takes cell text and returns a number, falling back to white when the text is not a number, as the "green" case in ColourNumbersHaveRedInTheLowByte shows. "colorNumber" doesn't say that, so I'm calling it colourOfCell. I considered keeping the old names as aliases alongside the new ones. That would leave both spellings live indefinitely and defeat the point, so I'll do a clean rename.

The mechanics are wide but shallow. The definitions of these constants, the column enum and the helpers probably sit in the model or a shared header, and they need renaming there. Every caller then has to follow. That includes the list-changes test, the item-updater test, the row-painting test and the row-colour test. Production code that paints rows, runs the colour tick or marks failing rows surely uses these names too, and I need to go through each of them. Since the compiler rejects every stale reference, a full build is the check that nothing was missed.

I have to be careful with the edge cases. The values themselves must not move. colourFromNumber(kRed) still equals Qt::red through the low-byte-red encoding, and numberFromColour(QColor(0x12, 0x34, 0x56)) must still give 0x563412. colourOfCell("65280") still maps to green. Unparseable text still falls back to white. The column's position within the row must stay the same. If the enum order shifts, the whole-row dataChanged range from index 0 to kColumnCount - 1 and any saved list layout would break. Only the identifier changes, not its ordinal. If the column's header text or any persisted key is derived from the enum name rather than written separately, renaming could change what users see or what files contain. That needs a look before I assume it's harmless. One message in the row-painting test still says "its Color cell says". The name EveryRowShowsTheColourOfItsOwnColorCellAfterAColouringTick also still says "Color". I can leave those as they are, since neither names a colour constant, column or helper.

No new behaviour means no new test is needed. The existing suite is the guard. ColourNumbersHaveRedInTheLowByte pins the encoding and the cell-text fallback under the new names. HighlightRowHighlightsOnePositionAndTellsOnlyTheRowsWhoseColourChanged pins which rows get told on each highlight step. The row-painting and row-colour tests pin the rules for white, red, cyan and green by end time and high bidder.

If all of those pass unchanged apart from the identifiers, the rename is behaviour-preserving. The test files then read in one spelling, matching the prose around them.